When a file has no usable index or timestamps near its end, such as a raw H.264 elementary stream, loading it reads every packet from the start just to find where the last picture ends. For a large file that makes loading stall. The looks at the file's end also accept whatever they find, even after a seek that landed far from the end or a read that stopped on an error. Callers should be able to cap how much is read at load. Past that cap, a clearly unpromised estimate of the end should replace the exact value, and only a read that truly reached the end should count as exact.

Today `readPictureEnds` first opens a second reader. For formats with timestamps it seeks three seconds before the container's stated end and calls `scanToEnd`, then tries byte seeks 1 MiB and 16 MiB before the end of the file. It stops as soon as `scan.end` holds a value. If none of that works, or the format has `AVFMT_NOTIMESTAMPS`, it scans the whole file from the start. `scanToEnd` returns nothing and reads until `av_read_frame` fails, with no bound on how much it reads. So a raw stream of many gigabytes is read in full at load. A tail look whose seek fell back to the start counts the same as one that read only the last packets, and a read error looks like a clean end.

I want `scanToEnd` to report two things: how many packet bytes it read, and whether it stopped on `AVERROR_EOF` rather than on an error or a byte limit. I'll give it an optional limit that defaults to `INT64_MAX`, so existing behaviour is kept where no limit is wanted. When a packet pushes the running total over the limit, it is unreferenced and the scan stops without placing that packet's picture, though its bytes stay in the total. The tail looks get a fixed cap of 32 MiB (`kTailBytes`). A seek that lands further from the end than that isn't really a look at the end, so the scan gives up and the next window or the full read takes over. A tail result counts only if the scan reached EOF and found a picture end. I also reset `scan` before each byte window. Until now the windows would keep adding to whatever an earlier look left behind.

For the read from the start, the caller passes the limit into `FootageProber::probe`, and `probe` hands it on to `readPictureEnds`. If that read reaches EOF, `lastPictureEndRead` is set as before. If it doesn't, I won't claim an exact end. Instead I scale the time covered so far by the file size over the bytes read, and store the result in a new `lastPictureEndEstimated` on `FootageProbe`. A stream without a container is nearly all packets, so bytes per second of pictures carries over well enough. I could estimate from the bit rate instead, but for these streams it is often missing or itself guessed, and the pictures actually counted per byte are more direct. If `avio_size` gives nothing usable or no bytes were read, I leave the estimate empty rather than invent one.

Some edge cases. The key picture at the start weighs more than the others, so the estimate tends to run short, but it should stay within a factor of two. If no video packet is seen at all, `scan.count` is zero and nothing is set, as before. The estimate is only meaningful for the from-start path. A tail look that failed leaves the reader to be reopened, which that code already does.

Other places must follow. The header gains the field and the new `probe` parameter, which probably needs a default so current callers keep reading whole. `footageTimeline` should use the estimate only when neither the read end nor the container duration gives one, and must leave `endExact` false. I'm also replacing the local `Reader`/`InputCloser` with `ofxFlimInputPtr`. That type probably already exists in the project's utilities, but it needs a look to confirm its deleter closes the input.

Tests should pin down the table cases: raw H.264 with only an estimate yields that end, unpromised, and a container's duration wins over an estimate. They should also cover a real raw H.264 file probed twice. The whole read should match the decoded end closely. A read limited to half the file should give no read end, an estimate between half and twice the decoded span, a timeline that is not exact, and a positive duration.